Every fault-injection test suite repeats the same setup and teardown steps by hand. Each one starts a fresh case and adds the test printer, waits for the port to go idle, checks that no job objects are left, closes the account, tallies jobs against the service data and records, and writes the figures at the end. The copies have already drifted apart. For example, the waits for the port use the bare QTRY_VERIFY default timeout instead of a scaled one. I want each suite to state these steps once, in one place, so every suite behaves the same way and new suites are short to write.

Today the spooler-faults suite does everything inline. init calls Rig::freshCase and then Rig::addUnusedPrinter with Rig::kFirstIndex. cleanupTestCase calls Rig::endSuite and then m_figures.write. finishCase waits on QTRY_VERIFY(!watch.isBusy()) and copies longestBusyAfterOutcomeMs into the row. It then pushes a next job through, waits again, checks waitForJobObjectsGone and calls closeAccount. Each test builds its row with accountJobs, passing it serviceJobData and records for the serial. The cloud-faults and who-may-print suites repeat almost the same lines, so they drift apart. The idle waits also rely on QTRY_VERIFY's fixed default timeout, not TestTiming::scaled, which is what the rest of the timing code uses.

I'll move these steps into Rig as small helpers. freshCaseWithPrinter chains freshCase with addUnusedPrinter. An endSuite overload takes the figures, name and title and returns whether the write succeeded, so the call site keeps its QVERIFY. waitForPortFree uses QTest::qWaitFor with a scaled 10000 ms limit and returns a bool, so callers can QVERIFY it. accountCase wraps the accountJobs call. settle waits for the port and only then fills busyAfterOutcomeMs, returning false if the port never frees, so a stuck port does not record a bogus figure. closeCase does the final wait, the job-object check and closeAccount. I'm keeping these as free functions in Rig, not a base test class, because the suites already share Rig and differ in their members. closeCase uses QVERIFY and QCOMPARE inside a void helper. Those only return from the helper itself, so finishCase ends right after the call and the failure still shows through QTest::currentTestFailed.

One subtlety is ordering. In finishCase, the mid-case check for a free port must come before jobGoesThrough, and the early return on failure stays. In cloud-faults, largeJobOverASlowUplink resets the reply timeout and service base between the port wait and closing. closeCase waits on the port again there, which is harmless. The cloud suite's init also clears m_raw before adding the printer. Moving that clear after the combined call doesn't matter, since nothing reads m_raw in between. The same pass should cover the other suites that hand-roll steps: the one that sets leakedHandles before figures.add gets addRow, and its cleanup gets nothingLeftBehind.

For tests, the existing cases are the check. slowSpoolerIsRelayedWhole and jobInTinyPieces should still yield rows with the same tried and outcome text and a filled busyAfterOutcomeMs. The suite files 20-spoolerfaults, 10-cloudfaults and 25-whomayprint should still be written. A port that never goes idle should now fail through the scaled timeout instead of QTRY's default.